On the trend plot's time axis, a wide font makes labels disappear wherever the next one happens not to fit, so the years or hours shown step unevenly. Labels should thin out evenly instead: every second or every fifth. The readout's time also needs its zone, because the repeated hour of an autumn clock change is otherwise ambiguous.

Today time_axis chooses its step from an average character width. When the real labels come out wider than that, for example because a font has wide digits, the drawing side drops whichever label collides with the one before it. A leap year's extra day is enough to shift which labels survive, so the shown years jump by uneven amounts. I want a small pure function, label_stride, that takes the tick places, the label widths and a gap, and returns the least k from 1, 2, 5, 10, 20 or 50 at which every k-th label, centred on its tick, keeps the gap from the next shown one. If none of those fits, it returns n, clamped to at least 1, so only the first label is drawn. Keeping it pure means it can be tested without a widget.

The readout also needs zone_text, which gives the short zone name or, failing that, the offset, so that the two passes through the repeated hour read differently. The painter still needs a look to make it call label_stride. Tests should check the stride for wide and very wide digits over a span of years, that every pair of shown labels clears the gap, and that the steps between shown years are equal.